The automatic calibration run is reachable only through the desktop window. Scripts, remote clients and headless servers have no way to reach it. It should be exposed over HTTP at /celaris/v1/autocalibration/0/. Over that path a client should be able to read the run's state, status labels, last error and settings, and write settings such as exposure, bin, accuracy, resolution and catalogue path, which are then kept in the profile. Malformed requests should be refused. A server without a run should answer plainly that it has none.

Today the server's Serve entry point checks for calibration paths, then console paths, and then falls through to the ordinary Alpaca routing. Nothing handles the automatic run. Calibration requests already follow a clear pattern: they are parsed on the worker thread, and the object is touched only through OnHubThread. I want the automatic run to follow the same split. Parsing and rejecting a bad request costs nothing and needs no hub state, so a BadRequest result is answered with a 400 right on the worker. Anything that reads or changes the AutoCalibration is posted to the hub's thread, because the run lives alongside the program and store and is not meant to be touched from workers.

The run is set through a new SetAutoCalibration setter that stores a plain pointer. The header comment says it must outlive the server. The pointer is read inside the hub-thread lambda, so it needs no atomic, unlike the console pointer, which workers read. The setter call also lives on the hub thread. When no run is set, the server replies 404 with a short message, as the calibration paths do when no store exists. The autocalibration check has to come before IsCalibrationPath, in case that test matches the prefix more broadly. I still need to check that.

Help requests go through the existing Answer helper. Everything else becomes JSON with NextTransaction. The server header needs a forward declaration, and main has to pass the run in.

Tests should cover four things. An idle run should return its labels and default settings. Written settings should read back and persist in the profile. Out-of-range or non-numeric values should leave state unchanged. A server without a run should answer 404.